The test that resizes the game window in a running dialogue and battle never looks at the full-screen picture. Today it only reads the full-screen state snapshot and checks the battle's target-select and menu-slide flags, on the grounds that the virtual display has no window manager to make the window full screen. That means a broken full-screen frame, such as a black or white band in the top right corner or a missing dialogue box or battle menu at 1920 x 1080, would pass unnoticed. The test should check the full-screen picture as closely as it checks the two windowed ones.

Right now `SizeChanges` holds states for before, resized, full and windowed, but it holds pictures only for the resized and windowed steps. `RunSizeChanges` reads `resized.png` and `windowed.png`. For full screen it reads only `full.txt`. `ExpectSizes` checks that the full-screen WindowSize is "1920 1080" and that the LayoutArea is "240 0 1440 1080". After that, the battle part only asserts that TargetSelect is "1" and MenuSlide is "0". Nothing checks that the full-screen frame is drawn correctly. The comment over the struct says why: the full-screen frames are read in their snapshots because Xvfb has no window manager. I expect the run now produces a usable `full.png` alongside `full.txt`, probably through changes in the harness or the game that are not in this file. I still need to confirm that this file exists before I depend on it.

I will add a `fullShot` next to the other two images and load it the same way. I will also drop the old comment's excuse, since it no longer holds. In `ExpectSizes` I first pin the picture width to 1920, matching the reported WindowSize.

The main risk at full screen is that part of the screen outside the layout area is left undrawn. The corner most likely to show it is the top right, which falls outside the 240..1680 layout column. So I count pixels in the region from x 1300 to 1920 and y 0 to 300 that are neither near black nor white. I reject near black with r+g+b above 24 and reject white with `IsWhite`. More than nine tenths of the 620 × 300 pixels must pass. A full match would be fragile because of antialiasing and panels. Requiring "lit" rather than a specific colour keeps the check independent of the background art. Excluding white also catches a cleared but never-painted buffer.

For the dialogue run I build the layout `Area` from the full state's LayoutArea. I then reuse `ExpectPanelAt` and `ExpectTextOn` on `DialoguePanel(full)`. The text threshold is 300 instead of the 200 used in the windowed case, because the same text covers more pixels at the larger scale. For the battle run I replace the two flag checks with `ExpectBattleMenu(c.fullShot, c.full, ...)`. That is the same helper the resized and windowed shots already use, so all three sizes get the same check. It probably covers target select and menu slide through the state anyway, which I should confirm in the helper.

The tests should pin down that the full-screen frame is 1920 wide, has no unpainted top right corner, and shows the dialogue box with its text and the battle menu in the right places within the 1440-wide layout area.